The console's session record captures serial traffic, driver requests, pane text and message boxes, but not the requests that arrive from outside through the dialog queue. A request the dialog carries out or refuses leaves no trace. After a run, there is no way to tell what an outside client asked for, with which arguments, or why it was turned away. Every request the dialog takes or refuses should appear in the session record with its verb and arguments, whether it waits for its handler, and any refusal reason. It should come before anything the request sets off, so that causes come before effects.

At present, Take in the dialog queue handles a ReadRequest by answering it straight away with the result of CarryOut. For other requests it first asks RefusalOf and answers with a failure if there is one. It then checks whether shared->taken has reached capacity and answers with kConsoleBusy if so. Only after that does it build a Shared::Entry. None of these paths tells the platform's session events anything. That leaves the record blind to outside requests, even though other parts of the console are starting to report their events, such as edit controls reporting pane text.

I'll add a local TellSession(request, refusal) helper. It fetches platform::CurrentSessionEvents() and does nothing when that is null, so runs without a record are unaffected. It turns the request into a vector of platform::RequestArgument, using std::visit with the Overloaded helper, one lambda per alternative. A command gives its id. A message gives number, wparam and lparam. A text request gives id and the text as a string_view. A select gives id, start and end. A read gives id. After those it always appends "sync" from WaitsForHandler, and it appends "refused" with the reason when there is one. The verb comes from VerbOf(request.action). The string_views point into the request and the refusal, and both outlive the call. The record copies them at once, so no lifetime issue arises.

The ordering matters. The record should show the request before any pane text or message box it causes. So TellSession has to run before the entry is queued. For refusals, it has to run before Answer. To make that one call site, I'll fold the two refusal paths together. refusal starts as RefusalOf, and becomes kConsoleBusy when it is empty and the queue is full. Then TellSession runs, then the early Answer. The order of the checks stays the same: RefusalOf still wins over busy. Reads are different. CarryOut runs synchronously, so I report them after the Reply exists, passing reply.error as the refusal. A failed read is thus recorded as refused. Reading has no side effects to order against, so reporting afterwards is acceptable.

Tests should cover several cases using a fake SessionEvents installed as current. Each request kind should record its verb and the expected argument names and values, including sync. A refused request and a busy queue should each produce "refused" with the right text. The event should arrive before anything the handler triggers. With no events installed, Take should behave exactly as it does now.